The display-view test fixture keeps the LPG bar under two members: an owning smart pointer and a separate raw pointer aliasing the same object. That duplication is redundant and easy to get out of sync. The fixture should hold the bar through a single owning member.

Right now the fixture creates the CLPGBar into m_barOwner and then copies the raw address into m_bar, which starts as nullptr. CDisplayView gets m_bar, and test bodies probably use m_bar as a raw pointer. Nothing needs the second member. It only duplicates ownership bookkeeping, and someone could reset one without the other. I'll turn m_bar itself into the std::unique_ptr<CLPGBar> and pass m_bar.get() to the CDisplayView constructor.

I'm not keeping a raw alias under a new name, because that would bring back the same duplication. Declaration order is unchanged: m_bar still comes before m_doc and m_view. So the bar is still destroyed after the view that holds a pointer to it. Test bodies that use m_bar with -> still compile. Any that pass m_bar where a CLPGBar* is expected still need a look and may need .get(); comparing it to nullptr still compiles. The existing tests still passing is enough to confirm this; no new test is needed.